The browser now keeps the user's cookies, cache and site data from one session to the next. Users still need a way to start it that uses no stored site data and leaves none behind. The switch should be `--privato`, given alone, and any copies that private start opens must be private too.

Right now main calls startup::prepareEngine and then takes the whole argument text as the address, which startup::argumentText builds. QApplication only ever sees argc of 1. Since the profile moved to a stored one shared through ProfileStore, every start writes cookies and cache into the user's store. A private start has to be picked before the application object exists, because the profile is created on first use after that. So right after prepareEngine I check startup::privateStart and call platform::usePrivateProfile. By the comment, that call also makes the copies this one starts private. For a private start the address becomes an empty QString instead of the argument text, so "--privato" is never read as an address. I believe an empty address opens the start page, but I still need to check that.

The rule matches --help and --version: the option counts only when it is given alone and spelled exactly. "--privato x", "--Privato" and "--privato " are all addresses, as they were before. optionText must not treat --privato as its own option. The test should pin down that privateStart returns true only for the exact single argument, and that optionText gives nothing for it. The help text needs a line for --privato. The test harness should also call usePrivateProfile so it never touches the user's stored profile.